The low-level display code cannot stand on its own. It reaches into the game's shared state and settings to learn which window to draw on, whether it is full screen and what size to reopen. The game's one big assets record holds the display and the sound samples next to pictures and fonts. The start-up code also carries path setup and data-folder locking. I want the display to own its window and mode, sound to own its samples, and folder locking to work on any folder it is given. Behaviour must stay the same: toggling, remembered sizes, saved settings and single-instance locking. Layers should depend only downward.

Today the display module includes data/settings.h and play/game.h. It reads assets.display for every backbuffer, resize and window-position call. It takes its window size from settings.windowWidth and settings.windowHeight, and it stores the full-screen state in game.displayMode. The start-up file also defines assets, game and gamePaths, builds the path table with pathsIn, and locks the data folder with flock-style includes. When tearDown runs it saves the settings file directly through saveSettings. Everything that touches the window therefore goes through the game layer, even though it is platform code.

My plan is for the display module to hold its own state. That means a private ALLEGRO_DISPLAY pointer and a DisplayShape that carries the mode and the window size to remember, read through gameDisplay() and displayShape(). With that in place, createWindow sizes itself from shape.windowWidth and shape.windowHeight rather than from settings. The samples and the audio flag move into a sound record in board/sound.h, so loadSamples checks sounds.audio and fills sounds.samples. Paths move to data/paths.h. Folder locking becomes a process-level lockFolder that takes the directory, and the caller passes gamePaths.dataDir. The language text loading moves out of start-up as well.

The key question is how the shape gets back into the settings file now that the display no longer knows about settings. I could let the display module write settings.txt itself, but that brings back the same dependency in the other direction. Instead, a higher layer hands the shape over through keepDisplayShape(), which probably copies it into the settings and saves them. tearDown calls it after closeDisplay in place of the old saveSettings call. The F11 path needs the same step after toggleFullScreen. Calling it after closing is fine only if closeDisplay keeps the remembered window size in the shape rather than clearing it. I need to check that, because otherwise a full-screen exit would save a zero or desktop-sized window.

For edge cases, full screen at start has to remember the window's size for when the player returns to a window. One test starts with 800 by 700 full screen and expects the window to come back at exactly 800 by 700. Another concerns the shape staying in display-module state across a test's stopGame. The old test reset game.displayMode to 0 by hand. Now each startGame should reload the shape from the settings file, which would make that reset unnecessary, and I should confirm startGame really does this. showSaveFailure and the fade in tearDown must ask gameDisplay() for null, because they can run when no window was ever opened.

Other code to change includes every test that looked at assets.display, assets.sounds or game.displayMode. That covers the start-up tests here and the play-loop test for F11, which must check that the event queue watches the new display's event source after each switch. The loop tests now need platform/display.h and board/sound.h. Any other caller of lockDataFolder, useGameFolders or the language functions also needs to be moved to the new homes, and I'll grep for them.

The tests should pin down several things. The window opens at 1024 by 768 on first start, and gameDisplay() is null after stopGame. Each toggle keeps the atlas pointer, its pixels and the music sample unchanged while the display flags follow the mode. After keepDisplayShape, settings.txt records the new full-screen value. Settings restore both the windowed size and full screen, and toggling out of full screen returns to the saved window size. Finally, the lock test must show that a folder is free in a child process until the parent locks it, and that another folder stays free.